Users are turned away when a password's hashed text cannot be stored, and security answers get the same treatment. Any password or answer without a control character should be accepted and stored in a form that still matches, and values stored earlier must keep logging in and verifying.

Today StoredPassword returns the HashPassword text when PasswordStorable accepts it, and otherwise a base64 SHA-256 digest of the password plus the salt. ManageUsers never reaches that fallback, though, because its PasswordStorable wrapper rejects the password outright. SecurityQuestions stores the bare HashPassword of the upper-cased answer and refuses any answer whose hash fails HashFitsColumn. Weak hashes, such as two inputs that both hash to the same four U+FFFD, are stored as they are. I'll pull the digest out into LongPasswordForm. StoredPassword will then choose between the two forms with StoredAsHash, which probably lives in the storedhash code and still needs a look. ManageUsers will reject only passwords with a control character and store StoredPassword.

Answers get StoredPassword too. Whatever the current rule decides, the login and VerifyAnswers must compare against both forms, so rows written under the old rule keep matching. Tests should cover the quote, backslash, four-byte, empty-hash and same-weak-hash cases and confirm each logs in or verifies only with its own text.